Opening a volume image happens in two steps: the image path is resolved and checked when the request is validated, and the file is opened later, either directly for root or in a child running as the caller. Between those steps, a symbolic link placed in one of the path's folders would be followed by the plain open, so the file opened may not be the one that was checked. The open should refuse any symbolic link along the path and fail with "too many levels of links" (ELOOP), for root and for ordinary callers alike.

Today `child_open` drops to the caller's ids and calls `open(path, kOpenFlagsChild, kImageMode)`. On failure it sends `errno` back over the socket. For uid 0, `savedrop_open` calls `open(path, kOpenFlagsSelf, kImageMode)` itself and returns `-errno`. Neither call limits how the kernel walks the path. The path was resolved and checked earlier, so every directory in it should be a real directory by now. A symbolic link met at open time can only have been put there after the check, and open still follows it.

I want one helper that both callers use. It splits the path at its last slash. It opens the folder with `openat2` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, as `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then it opens the last name with `openat` against that folder descriptor, keeping the existing flag sets and `kImageMode` unchanged. I could call `openat2` on the whole path instead. Splitting keeps the current flags and creation mode going through the ordinary `openat` call, and leaves only the directory walk under the stricter rules. The final component then depends on the flag constants. I still need to check that they refuse a link there, probably through `O_NOFOLLOW`, so that a link as the file itself also ends in ELOOP. The helper returns a descriptor or `-errno`. The child then has to send `-fd` instead of reading `errno` again, and the root branch collapses to a single return.

Edge cases matter here. A path with no slash, or one ending in a slash, gives `-EINVAL`. A file directly under `/` needs the folder to be "/" and not an empty string. A folder that does not fit a 4096-byte buffer gives `-ENAMETOOLONG`. `-errno` has to be read before the folder descriptor's destructor runs. A kernel without `openat2` would fail the open with ENOSYS rather than fall back to a plain open, which I accept.

Tests should cover several cases for both the root path and the child path: a link in a folder component gives ELOOP, a link as the image name fails, "/name" opens correctly, a slash-free path or one ending in a slash is rejected, and the error number reaches the caller through the socket unchanged.